When a process's /proc folder belongs to another user, its image and start time are meant to be read with the capabilities straight away, because the user's own rights would be refused. Today that happens only when the scan already knows who owns the folder. The owner iterator's scan does not know, so for another user's process it presumably still makes a first read under the user's rights, is refused, and then retries. That first read is wasted. The wanted behaviour is that a folder owned by someone else is recognised by its own ownership and read raised at once, even when the scan cannot say whose it is.

The parameterised test RetriedWithCapabilities covers reads that the user's rights cannot make. Each case is a RetriedRead that plants a fault, gives an expected trace such as "lowered raised" or "raised", and sets folderUser, the folder owner as the scan found it. The value -1 stands for the owner iterator's scan, which does not know the owner. Only folderUser decides the "raised at once" path: OthersImage and OthersStart pass 0 for it. No case covers a scan that does not know the owner while the folder really belongs to root. So the fixture cannot tell whether the reader ever looks at the folder itself.

I want the folder's real ownership to count as well as the scan's answer. I could make every scan fill in folderUser. But the owner iterator's scan has no owner to give, and forcing one on it would bend that interface. Checking who owns the folder at read time covers both kinds of scan, and a known owner still short-circuits. The reader change still needs a careful look, including which rights that ownership check runs under.

For the test, I'm adding a folderOwner field to RetriedRead, defaulting to kNobody. Before running the child, the test chowns the fake tree's proc/42 to that owner, for both uid and gid, which needs root. Existing cases then keep a folder their user owns. OthersImage and OthersStart become root's on both counts, so their meaning stays consistent. The new case, OthersImageByItsFolder, has folderUser -1 and a folder owned by 0, and it must give the trace "raised" alone. That pins down that the folder's ownership by itself, with no help from the scan, skips the lowered attempt.